Two benchmark files each carry their own private copy of the same helper. It finds the catalogue's titles table for a given size and builds its index when it has none. The copies have already started to drift apart in their comments. The benchmarks should share one definition so they keep agreeing on how the indexed titles table is prepared.

The quick-filter benchmarks and the CDX benchmarks each define their own `indexedTitles(n)` in an anonymous namespace. Each copy does the same work. It finds VIDEO.DBF under `bench::catalogueOf(n)` without regard to case and opens it as a `store::Table`. If `tagNames()` is empty, it builds tags from `catalogue::titleTags()` and calls `createIndex`. It aborts on any failure and returns the path. The bodies are identical, but the comments already differ. The next change to the tag set or to the abort behaviour could reach one copy and miss the other.

I'll move the function into the shared bench helpers beside `catalogueOf`, declare it in that header with a short comment, and have both files call `bench::indexedTitles`. In the CDX file that covers every call site, including `scratchCopy`. The behaviour stays exactly the same, including `std::abort` rather than `SkipWithError`, since setup failure is fatal for every caller. The shared file probably needs includes for `store::Table` and `catalogue::titleTags`. There is nothing new to test beyond checking that both benchmark binaries still build and run.